At startup the program reads the workstation's INI file tens of times within a fraction of a second. Every key lookup and every list of sections opens and parses the whole file again. It also looks up the file's path again each time, and finding a name while ignoring case goes to the disk. This is wasted work on a hot path.

Code should be able to mark a stretch, such as startup, during which each file is read only once on the current thread. Within that stretch, the program's own writes must read back exactly as a fresh read of the file would. Writes made by other programs may go unseen until the stretch ends.

Today `load(path)` opens the file on every call. A missing file gives an empty vector of `Line`, a file that exists but cannot be opened gives nullopt, and anything else is parsed by `splitLines`. `writeKey` and `writeKeys` load the file, apply their changes to that copy, and hand it to `store`, which joins the raw lines and calls `core::writeFileIfChanged`. Reads go through the same `load`, so every lookup during startup costs an open and a parse. The cost is not a single slow read. It is the same small file being read over and over inside a short window in which nothing else is expected to touch it.

I want a scoped, per-thread cache rather than a global one with invalidation by modification time. Checking the mtime still means hitting the disk on every call, and timestamp resolution makes it unreliable for writes that land within the same second. A RAII object, `ReadOnce`, is explicit: the caller declares the window, and outside it behaviour stays exactly as it is now. The object bumps a depth counter in a `thread_local` struct, so scopes can nest, and only the outermost destructor clears the cache. A thread-local avoids locking and keeps one thread's scope from hiding another thread's disk changes.

The cache has to record the "exists but unreadable" outcome as well as the good ones, so that a second read inside the scope does not retry and quietly succeed. For that reason `load` returns a `shared_ptr<const Lines>`, with null meaning unreadable. A missing file becomes an empty list. Sharing an immutable list means the writers have to copy it before `applyKey` changes it. Otherwise a failed `applyKey` halfway through `writeKeys` would corrupt the cached view. So both writers copy `*read` into a local `Lines`.

After a successful write inside a scope, I store `splitLines(bytes)` rather than the edited vector. That way the next read sees the text exactly as a fresh parse would see it, even if `applyKey` left line objects that would parse differently. If the write fails, I erase the entry, so the file counts as unknown and is read again next time. I cannot tell whether the old content or a partial new one is on disk. A refused name in `writeKey` returns before `load` or `store` and leaves the cache alone. That is correct, because nothing was written.

Path resolution gets the same treatment. `ReadOnce::path(name, resolve)` takes a resolver function and memoises its result by name within the scope, calling `resolve` every time outside one. The callers that currently resolve the workstation file's name probably need to route through this, and startup needs to open a scope. Both still need a look, and the header needs the class declared.

Tests should pin down three things inside a scope. First, after each kind of write (one key, several keys, a new section, a refused name, a failed rename, then a good write), `readKey` and `sections` match a fresh read of a copy of the file made under a path never read before. Second, an outside overwrite of the file is not seen while the scope lives and is seen once it ends. Third, a resolver passed to `path` is called once inside a scope and on every call outside one.